When the required flow per grille is confirmed in either the catalogue selection or the storey flows, the program copies it into the other dialog's value file. A catalogue run therefore leaves a storey-flows value file that nobody asked for, and a storey-flows run does the same in reverse. The folder should hold that answer once, in a single file describing the building, and each dialog should show it from there. That file should also let a later run repeat the computation or fill in keys its input lacks. The CLI tests should expect this new set of files.

Today, when a shared answer is confirmed, `ShareAnswers` walks `BoxesSharing` and rewrites the other dialog's value file through `SaveValueFile`. It keeps that file's other lines, or its start texts when the file does not exist yet. The CLI tests pin this behaviour down. In `rank_prints_the_catalogue_table`, the folder listing includes `dialog7.sav`, with the note that the storey flows remember the required flow too. In `storey_flows`, `dialog6.sav` is read back as "60.0\n". This spreads one building answer across two files, and a run leaves behind a file it has no business writing.

The plan is for the building file to hold the shared answer once, under the `required_flow` key rather than `rank`. `EditTextsAtCreation` then lays the building's texts over the value-file lines when a dialog opens. `ShareAnswers` goes away, so a confirmed required flow reaches the other dialog only through the building file.

I prefer this to keeping the cross-writes and adding the building file beside them. Doing both would leave two sources of the same answer that could drift apart. The dialog_actions test checks the sharing through file contents today, so it has to check through the creation texts instead to keep passing without the cross-writes.

For this test file, the rank run's listing becomes `budynek.txt`, `dialog.sav`, `dialog22.sav`, `dialog33.sav`, `dialog6.sav`. It is sorted, so the building file comes first, and `dialog7.sav` is gone. The comment should now say the value files and the building file are written. In `storey_flows`, the `dialog7.sav` check stays: the storey-flows dialog still writes its own file, and its first line is the required flow 60.0 together with the temperature, the speed and the height. The `dialog6.sav` check goes, and the comment no longer claims the required flow lands in both value files. The batch_run tests probably cover repeating a run from the building file and filling missing keys from it, so these CLI tests only need to pin down which files a run leaves and that no cross-written value file appears.